The comparison commands are dead. The "compare" button and the "Compare with results" menu item run the tick-box check, then do nothing. The comparison window is only an empty placeholder. The external-file page has no way to compare the file it has loaded. The language window is also a blank placeholder titled "Langue - Language".

Wanted: both commands open a working comparison window once the check passes. The external-file page can compare its file with the same window, and the result comes back to that page. The language window does its real job.

Today `TForm1::createWindows` builds `m_form8` and `m_form10` as bare `FormDialog` shells with only a name and a size, or a title. `bcomparerClick` and `mCompareraveclesrsultats1Click` call `pcontrolecoche(45)` and ignore its result. Whatever the check decides, no window ever opens. I will build the real comparison window from `m_state` and `m_platform.boxes`, and the real language window from `m_state`. The member types in the header have to change to match, along with the forward declarations.

The comparison window can work on two sources: the generated grids or an external file. I will tell it which one through `compareSource`, set to 1 from the button and 2 from the external page. A separate window per source would duplicate the comparison logic, so I prefer one window. The external page passes its file settings and replacement map to a new handler on `TForm1`. That handler copies the file name, separator, skip lines and map onto the window before running it modally. The window's ordinals result is wired back to the external page's `showOrdinals`.

The menu item deliberately does not reset `compareSource`. It reopens whichever source was last used, so after an external comparison it keeps comparing the file. That needs a comment. If the menu is used before any comparison, it relies on the window's default source. I still need to look at that default, probably the grids.

`m_externalPage` must already exist when I connect its signal; that also needs a look. Tests should pin down four things:
- a failed check opens nothing;
- the button selects source 1;
- the external path selects source 2 and carries all three file settings and the map;
- the menu leaves the source as it was.